On Linux, the CPU and memory monitors log read failures as "host_processor_info failed: kr=…" or "host_statistics64 failed: kr=…". These are Mach call names with a bare error code. When /proc/stat or /proc/meminfo cannot be read, the log should name that file and say why, so someone running the tool can act on it.

The HostStatistics interface hands back only a KernReturn. The CPU and memory engines then hard-code the Mach names both in their fault trackers and in their failure messages. The Linux backend collapses every problem into kKernFailure, whether the file read failed or the parse found nothing, so the engines have no way to learn which file was involved or what went wrong. I plan to add four virtual methods to the interface. Two name the source: each default returns the Mach call name, and the Linux overrides return the file path. The other two give the last failure's reason and return an empty string by default. When the reason is empty, the engine falls back to the existing "failed: kr=" message, so the Mac backend logs what it logs now.

The existing return values carry no text, so the reason has to be recorded alongside the failure and read back afterwards. This is shared state and racy, so I make the rule explicit: the caller reads the reason from the same thread that made the call. On Linux the memory path takes a mutex around its stored reason. processorLoadFailure takes statMutex_, and I still need to check whether processorLoadInfo writes statFailure_ under that same lock. I also distinguish a parse failure ("no per-CPU rows") from an I/O error. Tests should cover three things: the fallback message when the reason is empty, the path-and-error message on Linux, and that the fault tracker is named after the source.